In apply_metanorms, each onlooker is charged through a ternary that chooses between the enforcement cost and zero based on a random punish decision. The compiler may turn that into a data-dependent branch in a hot loop. The loop should charge the same amounts with no branch on the coin.

Right now the loop over onlookers stores punishes(...) in a bool and calls charge with hit ? enforcement : 0. It also adds the bool to punished, and punished later decides how many times the non-punisher is charged sim.params.punishment. The punish outcome is random, so a branch on it is unpredictable. The ternary gives the compiler the choice of emitting that branch instead of a select, and I don't want that choice left open. If I turn hit into an int, either 0 or 1, then -hit is either zero or all ones in two's complement. That makes enforcement & -hit equal to either 0 or enforcement with no conditional, so the charged value is the same as before for any enforcement, including negative ones.

Using int also keeps punished += hit plain integer arithmetic. I'd rather use the mask than multiply by enforcement * hit, because it states the intent directly. A comment is needed so the odd form isn't "simplified" back into a ternary. A test should pin down that total charges for onlookers and the non-punisher stay identical for a fixed seed.